In the browser build, choosing "Ende" cannot close the tab, because a page may close only a tab it opened itself. The user gets no feedback and does not know whether the app has stopped or whether the series is lost. Instead, a notice should say that Quirlweg has ended and that the tab can now be closed. It should also say that the series stays saved in the browser and comes back next time, and it should offer a way to keep working.

This file collects strings for the "WebPage" context with QT_TRANSLATE_NOOP so that lupdate picks them up for the browser-only UI. It already holds the open-dialog labels, such as "Unterrichtsstunde öffnen …". The ending behaviour needs three more entries in the same place: a statement that Quirlweg has ended and the tab can be closed, a reassurance that the series stays stored in the browser, and a "&Weiterarbeiten" button label. Registering them here keeps all browser-specific wording in one context that translators can find. I add a short comment on why the tab stays open, so nobody later tries to call window.close() instead.

The code that shows the notice still needs a look. It has to translate with the same "WebPage" context, or these entries will never match. The ampersand in "&Weiterarbeiten" is a mnemonic and must stay in the translation. A test should check that "Ende" in the web build shows this message instead of quitting, and that "Weiterarbeiten" returns to the running session with the series intact.